Right now, CFile::GetStatus by path refuses anything that is not a regular file. A folder or a FIFO that exists comes back as if it did not exist. Anything that needs only a path's times or attributes, such as a folder's date stamp, fails on those paths. The status call should succeed for any existing path and report folders and special files through their attributes. Opening should still be limited to regular files.

Today the static GetStatus resolves the name and calls ::stat. It then returns FALSE unless S_ISREG holds, so a directory or a FIFO looks missing. Reading a status never opens the path, so there is nothing to wait on, even for a FIFO or a device. The regular-file check belongs only to opening. I could special-case directories in callers, but GetStatus is the one place that knows what the path is, so the attributes should carry it. I drop the S_ISREG test from the failure condition and build the attribute as before from the access(W_OK) result, normal or readOnly. I add directory when S_ISDIR holds, and device for anything else that is not regular. FillStatus then reports m_size only for regular files and 0 otherwise, because a folder's st_size means nothing as a length. That change also applies to the instance GetStatus, which probably only ever sees open regular files.

Callers that relied on a FALSE result to skip folders now get TRUE. The thumbnail source chain probably needs a look so that a folder or FIFO named like a mesh still gives nothing. Tests should pin down several things. GetStatus is true for the folder and the FIFO and false for a missing file. The directory and device bits are set on those, and a folder's size is 0. Opening a FIFO still fails with accessDenied. A date stamp reads correctly for a file, a folder and a FIFO alike.